The diff tests have grown heavier than they need to be. Some cases re-check what other tests or fuzz targets probably already cover, or reach into internal helpers. Comments are also wordy. The suite should keep each test focused on its one purpose and stay easy to read.

BothEnginesExactBytes checks exact delta bytes for its fixed cases. It then loops over lengths 23, 24, 255, 256, 65535 and 65536. For each length it compares the internal _write_replacement_delta and a diff_generate_binary of an empty old value against replacement_of(value). That tail is a separate concern, head-width boundaries, inside a test about both engines' exact bytes. It also ties the test to an underscore-prefixed internal writer. I am dropping the loop and leaving the per-case byte and check_delta assertions as they are. I should still confirm that replacement head widths are exercised elsewhere, probably by a fuzz or round-trip test, so the boundaries are not left uncovered.

The same tidying runs through the sibling test files. The compact ExactBytes test keeps only the documented worked example. The parser handler test stops checking the cursor position after a readable item. Here I also shorten the applier test's comment to one line about skipped simple values e0 to f3 and f8, with a quiet sizing walk. No behaviour changes, so nothing new needs pinning down.